When the joint forms are printed from the logistics bill list's preview, the marked lines are shown again by reopening the global qrkmxcx query. The list's line grid should now get its data through a named dataset and not that global query. The refresh should therefore come from the list itself, so that its own line grid shows the new marks.

Today PreviewPrintAction builds the print hook. After markPrinted it reopens the editor's scratch lines, and otherwise it closes and reopens dbhouse->qrkmxcx if that query is active. The hook reaches for a global that belongs to the list screen. The list is also moving its grids to dataset names ("qrkhzcx", "qrkmxcx"), so the query behind DBGrid2 is probably no longer that global. Likewise writeTick should take the Query it reads from. I'd rather not have the print module learn about the list's detail. Instead, the caller passes a std::function showMarks through showPrintPreview into PreviewPrintAction. Both default to empty, so the editor's callers stay unchanged and keep the scratch-line branch.

The list passes a lambda that reopens screen.detail() only if it is active, which keeps the old guard. An empty showMarks simply skips the refresh. The existing catch still swallows errors from the refresh, so the pages print anyway. The header needs <functional>. A test should print from the list and check that the detail grid reopens with the marks, and that the editor path still reloads dd_rkmxbls.